Two road-test suites each carry their own check that an incoming call was turned away. They have drifted apart. The block-list check verifies the call log and that no phone-server screen came up. The ringtones check only verifies that the call ended and that nothing rang. I want one shared, full-strength check that both suites use. It needs one allowance: a caller whose contact is only found after the call first rang may still get its post-call screen. Failures should also name the screen that appeared.

Right now `BlockListRoad::ExpectRejected` runs the tool's `call` command and waits for `NoCalls`. It then syncs and checks that the call log grew by exactly one entry with the dialled number and not connected. It also checks that no sound played and fails if any "Ringhost" window is shown. `RingtonesRoad::ExpectTurnedAway` does only the call, the wait, the sync and the sound check. So the ringtones road never confirms the log entry or the absence of a screen. I'll move the stronger version into the shared header next to `NoCalls` and `InFront`. That means pulling in `calllogstore.h`, `phoneline.h` and `hostce/deviceadmin.h` there, and deleting both per-fixture helpers. The block-list callers switch to the shared name.

The catch is the never-allowed contact in the fresh-phone ringtones test (+13125550177). Its contact is only matched after the call is first let ring, so a PostCall screen can legitimately follow the call. I'll take an enum parameter, defaulting to no screen allowed, that exempts only windows titled `PostCall`. Any other Ringhost screen still fails. I prefer this to dropping the screen check for that test, which would hide a wrong screen. The failure message should print the title through `admin::ToUtf8` so the cause is visible. The tests should pin the log growth, the number, the not-connected flag, the silence and the screen rule for each call.